When the game window grows on X11 while the software GL rasteriser is presenting through its direct copy path, the X server refuses the copy. The cause is a size mismatch: SDL reports the new size before the window actually has it, and the rasteriser's back buffer still has the old, smaller size. The result is X errors and frames that never reach the screen, or in the worst case a lost display connection. Resizing should work smoothly. Every frame should be drawn and copied at a size the window and its back buffer agree on, and the first frame after a resize should be drawn whole.

Today every place that needs the window's pixel size asks SDL_GL_GetDrawableSize. That covers the viewport reset, present, replay's partial-frame bounds, replay's default viewport, and back-buffer readback. When fFindDirectWindow finds glXCopySubBufferMESA and a current GLX drawable, fPresent copies the damage rectangles, or the whole w by h area, straight from the back buffer into the window instead of swapping. That path trusts SDL's size. SDL reports the size it requested, which the X window may not have yet. The rasteriser also sizes its back buffer only when the context is made current or after a swap, never after a copy. So after the window grows, the buffer stays small, and a copy at the new size is out of range and the server rejects it.

I want two pieces of truth. The first is the X window's real size, which I get from XGetGeometry on the GLX display and drawable. The second is the size the back buffer currently has, which I record as bufferWidth and bufferHeight. I resolve XGetGeometry with dlopen of libX11.so.6 using RTLD_NOLOAD, so I only use the library GLX is already running on and never pull in a second copy. If it is missing, the direct path is disabled, the same as when the copy extension is missing. All the size queries go through one helper, fDrawableSize. It uses the geometry when direct copying is active and falls back to SDL otherwise, so the canvas path behaves as before. The buffer size is first recorded in fCreate, after fFindDirectWindow.

In fPresent, when the queried size differs from the recorded buffer size, I swap once before drawing. The swap shows the last frame again at its old size and makes the rasteriser resize to the window. I then record the new size and clear shownKnown and canvasHoldsShown, so the frame is drawn whole and not skipped as identical or drawn partially. This check has to come before the "same frame as shown" early return, so the `direct` flag moves up to sit ahead of it. I could instead recreate the context or make it current again to force the resize. A swap is cheaper, though, and it is the trigger the rasteriser already honours.

The window can also change size while a frame is being drawn. I query the size again after glFlush. Only if it still equals w by h do I copy. Otherwise I swap, accepting whatever size the buffer holds, record the new size, and invalidate the shown state so the next frame is drawn whole at the new size.

Other parts of the project change alongside this. The header declares fDrawableSize and fResizeDirectBuffer. The SDL window code registers its X window with an X error watcher, unregisters it before destruction, and exposes a hook for when the display is lost. I should check that the watcher tolerates a refused copy during the short window this logic cannot close.

A test should check three things. After a resize on the direct path, no copy is issued with a rectangle larger than the recorded buffer. The first frame after a resize is presented whole, even if the command list is unchanged. A size change detected after drawing leads to a swap rather than a copy. fReadBackBuffer and replay's partial bounds should report the geometry size when the direct path is in use.